The test helpers can already tell whether a drawn EPS looks close enough to a kept reference picture, but nothing checks that the markers of a plot land in the right places. If markers were drawn at the wrong scale or shifted between the SVG output and the drawn picture, no test would notice. I want tests to be able to measure how far the marks of one colour (red markers, blue lines) reach across and up a drawn picture. They should also be able to read where an SVG of ours places its markers, so the two can be compared.

The helper file has a page model: ink_of builds a Page from a pixel predicate, and Page reports left, right, top and bottom and whether it is blank. It also has eps_drawn and blurred_apart, which compare a whole picture against a kept one with a fuzzy tolerance of 40. That tolerance is fine for "looks the same" but too blunt to catch markers sitting slightly off. What I need is a geometric measure. For one colour, I take the bounding rectangle of the pixels of that colour. For the SVG, I take the span of the marker positions it writes.

For the pixels I reuse ink_of instead of scanning by hand. I map every pixel the colour test rejects to white, so the existing ink detection yields the rectangle. The reach is then right minus left plus one, and bottom minus top plus one, in whole pixels, or zero when the page is blank. The colour tests need care with anti-aliasing. For red I require a strong red channel with green and blue at most 80, so the pink rim of a smoothed marker does not widen the box. For blue I require blue of at least 200 and a margin of at least 60 over the other channels, which still catches thin smoothed blue lines. For markers of one round or square look, the pixel reach should exceed the span of their places by exactly one marker size, half on each side. A test can pin that down.

For the SVG side I avoid a real XML parser. Our markers are written as <use> elements that reference a symbol id starting with "shapes-marker-". Glyph text is also drawn through <use>, so matching on that prefix keeps text out. For each match I look for x and y attributes before the closing "/>". The leading space in " x=\"" keeps the search from matching attributes such as "dx". A missing attribute gives NaN, and that marker is skipped rather than reading coordinates from a later element. The first marker seeds the bounds and the later ones widen them. The count is kept so a test can assert that markers were found at all, since an empty result gives zero spans.

This needs <cmath> for std::nan and std::isfinite. The tests that use these helpers probably live in other files: they should draw a plot with red markers, compare the SVG span plus one marker against the drawn red reach, and check the blue reach of lines in the same way.